Nothing checks today that the main windows' toolbar commands actually reach one another once the program is started. A test should cover the whole round. From the Album Viewer, with a loaded slot selected, clicking "Add to list" twice puts two entries for that slot's file in the print list while the Album Printer stays hidden. Clicking "View Image" twice opens two separate image viewers. The Album Viewer's "Album Printer" button shows the printer. The printer's "Album Viewer" button brings the viewer back after it has been hidden. None of this should produce any message to the user.

The existing tests here start the program through the `Start` fixture, store a start setting, call `program.Main`, and check which window is shown, what gets handed over, and what Exit remembers. Nothing checks that the toolbar commands of one main window drive the other windows. A broken wiring there, such as Add to List popping up the printer or View Image reusing one viewer, would go unnoticed. I want one end-to-end test that presses the real toolbar buttons rather than calling slots directly, so the connections themselves are exercised.

I set the start setting to `ProgramKeys::StartAlbumViewer` and confirm the viewer is up and the printer is not. Then I select the first file in `File1()`. `File1()` returns a `FilePane`, so I need that header; the toolbar needs `QToolBar`. I wait with `qWaitFor` until `filling()` goes false and require `SlotLoaded(1)`. Then I click slot 1's picture so it becomes the selected slot. The buttons are found by their keys through `toolbarButton` and clicked via `widgetForAction` on the child named "Toolbar", which mirrors what a user does. Clicking AddToList twice must yield exactly two copies of `SlotFile(1)`, in that order, in `printList()`. This pins down that duplicates are kept and that the printer stays hidden. ImageViewer twice must settle to `imageViewers() == 2`. I use QTRY_COMPARE because the viewers may open asynchronously. Afterwards I close every window in `ImageViewers()` so they don't linger into later steps.

For the cross buttons, pressing AlbumPrinter must leave both windows shown. I hide the viewer before pressing the printer's "AlbumViewer" action, so the check that the viewer is shown again actually proves the button worked. On the printer I look the action up with `findChild<QAction*>("AlbumViewer")`. This probably relies on the action carrying that object name, which still needs a look. Finally `start.said` must be empty, so no dialog or message was raised along the way.

Edge cases: loading is slow on the samples, hence the generous wait. The current directory must be the samples dir during the run and reset to the temp path afterwards, matching the neighbouring test's habit. If `toolbarButton`, `picViewer`, `SlotFile`, `filling` or the fixture's `printList`/`imageViewers` helpers are not yet exposed, they need adding elsewhere.